Models with more than 999,999 nodes cannot produce the narrow displacement viewer file today. The run stops before writing anything because the node number does not fit six columns. Large models should still get a usable file, with the element fields wide enough for the numbers. The user should get a notice rather than a stop.

Right now wdesl2 scans every shell incidence in inc and every member incidence in incp for the largest node number. If that number exceeds viewer::narrow.largest_node(), it throws a FatalStop naming the number and desnov.txt, and nothing gets written. That made sense while element lines were fixed at six columns per node. The viewer writer is now to size the element fields from the header's node count, adding one column per digit once the count passes 999,999. Saida is to list the affected viewer files once, before step 1. So this guard is obsolete and would block models the writer can now handle.

The fix is to drop the scan and the throw from wdesl2. I also drop the test that expected the stop on a node numbered 1000000. I don't want a silent clamp here, because the widening is meant to happen inside the writer. Coverage moves to the writer tests, which check the 999,999 and 1,000,000 node boundaries, and to the saida announcement test.